Each of the sixteen plug-in parameters is described separately in several places today. Its ID string sits in one namespace, its default sits in a field of the engine's parameter struct, its range is repeated in the editor's knob setup, and the processor binds each source by hand in a fixed order. When a parameter is added or changed, every one of those spots has to be edited to match, and nothing catches a mismatch. I want a single place that describes every parameter, with the engine, processor, editor and sequencer tests all reading from it, so they cannot drift apart.

Today the engine parameters are a plain struct of sixteen named doubles, each with a hand-written default. The sequencer tests poke these fields directly: they assign `rig.parameters.cmdType`, `smpStartStep`, `noteVol`, `perfectTune`, `patternNoise`, `envMode`, `manualEnvVal`, `gateOn`, `gateOff`, `cmdSpeed` and `cmdSteps`, then check positions, amplitudes, periods or gate states. The processor builds its snapshot from a brace list of sixteen `getRawParameterValue` calls, and that list has to match the struct's field order. The editor passes ranges and defaults such as 1..16 for the sample and 0..255 for steps as literals. So each parameter is spelled out in at least four places, and the order is held together only by care.

The fix I'm going for is a single parameter table. Each entry has an index, an ID and a default, and everything else reads from it. The engine struct becomes an array sized by the parameter count, indexed by a `Param` enum through `operator[]`. Its defaults are computed at compile time from the table's default values. The processor then fills the source array by looping over the table and placing each raw value at the entry's own index, which removes the ordering trap. The editor's `setUpKnob` takes a `Param`, so it no longer repeats bounds. The `Command` enum moves out of the engine header, probably into the table header, and a `command()` helper decodes cmdType through `commandFrom`.

I considered keeping the named fields and adding a separate lookup from ID to member pointer. That still leaves two descriptions to keep in step. Indexing by enum means a new parameter is a single table row, and the compiler checks every use against the enum. The cost is that code must now write `values[Param::x]` rather than `values.x`, and this test file is mostly that mechanical change.

Things to watch. The defaults must equal the old literals: sample 1, perfectTune 1, envShape 4, noteVol 15, everything else 0. Several tests depend on them implicitly. The portamento test, for example, assumes speed 0, and the noise test assumes no envelope. The table's `defaultValue` is converted to double, so I need to check that it stores these exactly. Equality on the struct now compares the whole array. Any code that checks whether parameters changed still needs a look to confirm it relies on that `operator==`. The processor's `sampleIndex` clamp and the `ornamentIndex` truncation keep their logic and only change how they read the value.

Beyond this file, the paramId namespace goes away. Any remaining users, such as state saving and the editor's attachments, have to switch to the table IDs. Those IDs must stay the exact strings hosts already know, or saved sessions and automation will break. `paramText` gains `textsOf(Param)` for parameters whose values are codes, and its implementation still needs to be written against the existing text lists.

For tests, the sequencer cases should behave exactly as before with the new indexing. Loop and start-step positions, the volume scaling, the tone wrap to the top of the register, the two-on/three-off gate, and a slide with speed zero acting once at note start should all stay the same. Beyond that, a test should pin down that the default-constructed parameters match the table, that every table entry has a unique index covering 0 to count minus one, and that the IDs are unchanged. That last point protects saved states.